The comment on the check for ASE's spanning vectors says the tolerance allows "a few units of the last bit" beyond half a unit of the sixth decimal. The comparison actually allows 1e-12 (1 + |x|). Readers who trust the comment misjudge which inputs pass, so the wording should state the real bound.

The doc comment describes each component as within half a unit of the sixth decimal and "a few units of the last bit" of cell * (N + 1) / N. The helper that makes this comparison, `equal_to_six_decimals`, uses 0.5e-6 + 1e-12 * (1 + |expected|). That is a relative-plus-absolute slack, far wider than a few ulps. Its own comment repeats the same ulp wording. So both comments are wrong about the bound. The code is fine as it is: the slack is meant to cover reading the two texts and forming the product, and 1e-12 (1 + |x|) covers that with room to spare.

I am only correcting comments. Here I name x = cell * (N + 1) / N and state the 1e-12 (1 + |x|) widening. In the helper I say the rounding it absorbs is far less than that bound. The examples stay as they are. The 2e-6 case still fails, because it is well beyond 0.5e-6 plus the slack.